Two startup problems need fixing. First, when the database file is there but cannot be used, the program should say so plainly and stop. That covers a damaged file, a read-only file, a file locked by another workstation, and an SQLite file without the program's tables. Today it can end up in login, in the connection setup, or in a raw engine error. The message should be one Russian dialog that names the file. It must never invite the user to create a new database over an existing one.

Second, logging in as a user whose name contains a line break must not corrupt Inquiry.ini or redirect the program to another database.

Startup currently has no clear branch for a file that exists but is unusable. A damaged file, a file without write rights, a file held by another workstation, and an SQLite file holding someone else's tables all probably fall through. They end up in the same path as a missing database, which offers the connection setup, or in a login attempt that fails with engine text and SQL in it. Worse, a path meant for a missing file may suggest making a new base. Doing that over a real but temporarily unusable file would be destructive. I still need to look at how the startup code classifies these failures. The tests I write now state what the outcome must be.

I want one data-driven test covering the four kinds: damaged, read-only, busy, and not the program's. The damaged case writes the "SQLite format 3" header followed by 4081 bytes of 0x7f, so the file looks like SQLite but is not a valid database. The foreign case creates a real database holding only a photos table. The busy case opens a second connection and holds BEGIN EXCLUSIVE. The read-only case is awkward to produce with file permissions in a test, so I turn on PRAGMA query_only through a hook that runs on every connection. That gives the same effect as a file without write rights: the 2026 year tables cannot be created. The app folder is dated 18 March 2026, so the message should name that year. I set BusyTimeout to 200 in the ini so the busy case fails quickly instead of waiting.

For every kind the test pins down the same things. The exit code is 0. Neither the login callback nor the database-setup callback runs, because setup is for a database that is absent. Exactly one dialog is shown. Its text contains the kind-specific phrase: "поврежден или не является базой данных", "только для чтения…", "занята другим рабочим местом", or "нет таблиц программы". The text also contains the native path of inquiry.sdb. It must not contain "создайте новую базу", "SELECT" or "CREATE". The engine's words may appear as detail, but statement text should never reach the user. The hook is cleared right after exec so it cannot leak into later tests.

The second test is about Inquiry.ini. The file keeps one value per line. A user name like "Иванов\r\n[SQL]\r\ndatabase=чужая", once written as the last user, would become a new section and override the database key. The next start would then open a different file. The right fix is to clean the name when it is written: control characters become spaces, and characters the file's code page cannot hold are handled as well. I prefer this to rejecting such a login. The session itself should still carry the exact name from v_user, and only the remembered line is cleaned. Such a user then simply picks themselves in the dialog next time.

That test inserts the odd user and records the ini's sections and the keys of SQL and COMMON. It then selects the user in the auth form and presses OK. It checks that the dialog is accepted and that the session user name equals the raw name. The sections and SQL keys must be unchanged, and COMMON must gain only LastUser. SQL/database must still be "inquiry", and COMMON/username must hold no line break. A fresh TDB must still point at inquiry.sdb.

Elsewhere, the busy handling moves to the engine's own wait driven by BusyTimeout, so the existing busy test changes its timings along with it. The login path now also rehashes plain-text passwords. On a read-only or busy database that update is expected to fail, and the error is swallowed.